Some code in the test file and in the request-exchange source is not laid out the way the project's formatter wants. A short lambda is split over three lines, and a boolean expression wraps awkwardly. The code should match the formatter's output so that format checks pass and future diffs stay clean.

In the FacadeTest case AnswerOfAnotherRequesterIsLeftToItsOwner, the predicate passed to WaitUntil is a one-statement lambda. It checks with an acquire load whether both kComRequest and kIdentifiedRequest are set in ctl->data_flags. Right now it spans three lines, with the body on its own line. The full lambda fits within the column limit the formatter probably uses, so I put it on a single line as the first argument, followed by the 10000 timeout. I am not rewriting the predicate or pulling it out into a named variable. The only aim is to match the formatter, and the behaviour stays the same.

The same pass touches RequestExchange::_lost. There the `requested` initializer is wrapped after the first && with aligned continuation. I move the whole expression onto the line after the `=`. Its logic is unchanged. No test needs to change. The existing tests should still pass, and a format check over the tree should report nothing.